Bank 748's occurrence and motive texts are full copies of bank 001's tables. The only differences are occurrence 28, which reads "28-Tarifa", and an extra motive code 0. Because the copies are kept by hand, any fix to a 001 text has to be repeated for 748, and the two can silently drift apart. The return-kind mapping has the same duplication. 748 should always show 001's texts except where it really differs, so that a correction to 001 reaches 748 on its own. Lookups for 748 must return exactly the texts they return today.

Today each `BankTexts` entry carries two plain `Table`s, one for occurrences and one for motives. `single`, `pairs_last` and `pairs_all` all resolve codes with `text_of(Table, code)`. That lookup returns a row's text only when it finds the exact code, and it returns an empty view otherwise. `kO748` repeats every row of 001's occurrences with its own text for 28. `kM748` repeats 001's motives, including the oddly numbered `{67, "66-Título/carne rejeitado"}`, and adds `{0, "00-"}`. The test `kNumberedOtherwise` has to excuse that 67 twice, once as "M-001" and once as "M-748". The duplication is the whole problem: nothing ties the 748 rows to the 001 rows.

I want 748 to hold only what differs and to fall back to 001 for everything else. The return-kind table already works this way through a base pointer, and I am pointing `kTabela748` at `kTabela001` in the same step. So I am adding a small `Texts` value with `rows` and a defaulted empty `base`. A new `text_of(const Texts&, code)` tries the rows first and then the base. `BankTexts` gets `Texts` in place of its two `Table` members. The three motive helpers and `each_known_pair` take `const Texts&` and call the new overload. Every other bank gets `{kOxxx}` with an empty base, so its behaviour cannot change: the base lookup on an empty table returns "". Bank 748 becomes `{kO748, kO001}` and `{kM748, kM001}`. Bank 999 still uses 001's tables directly.

I considered two other approaches. One is special-casing 28 and 0 inside `ocorrencia` and `motivo` for bank 748, but that hides bank data in control flow. The other is building the merged tables at compile time, but that is more machinery than a two-level fallback needs. Layering keeps the data declarative and matches the existing kind-table pattern.

The fallback tests for an empty own text, not a missing row. That means a 748 row could never override a 001 text with "". No current row needs that, so the rule is fine. Code 0 resolves to "00-" from 748's own rows, and 28 resolves to "28-Tarifa" before 001's text is ever consulted. Codes that neither table holds still give "". The comment on `occurrences` says an empty value means no occurrence lookup. I still need to check how `ocorrencia` and `motivo` test for emptiness now that they receive a `Texts`, probably by looking at `rows`.

The slimmed `kO748` and `kM748` stay sorted, which the sorted-and-numbered check over `all_tables()` still verifies. I am renaming their entries to "O-748 changes" and "M-748 changes" so a reader sees that they are partial. `kM748` no longer holds 67, so the "M-748" exception in `kNumberedOtherwise` has to go. The header comments for `NamedTable::name`, `text_of`, `pairs_last` and the struct also need updating.

The lookup tests should pin down both layers. The existing case checks that 748 occurrence "28" still gives "28-Tarifa" while 001's "28" keeps its own text. A 748 occurrence "02" should return 001's "02-Confirmação de Entrada de Título", which proves the fallback. A 748 motive "67" should return "66-Título/carne rejeitado", which proves the motive side falls through too, including the oddly numbered row.